In the client window, the 悔棋 (undo) and 提示 (hint) buttons always look clickable. They only answer in a practice game, and hint only answers when it is the player's move. Outside practice, or while the computer is thinking, or after a game has ended, a click on either button is simply lost and nothing tells the player why. The buttons should be greyed whenever they would do nothing. Undo should be active during a practice game. Hint should be active only on the player's own move. Both should start greyed until practice begins.

Practice keeps a `phase_` that is one of off, player, computer or over. That field is assigned directly in several places: `start` when the player takes White, `after_move` when the game ends or control returns to the player, `ask_computer`, `undo`, `leave` on forfeit, and `give_way`. None of these assignments tells the controls anything, so the window cannot know when undo or hint would actually answer. Adding a call to the controls next to each assignment would work, but it is easy for a later assignment to miss it. I would rather route every phase change through one private `enter(Phase)` that sets `phase_` and then calls `controls_.enable_practice_tools(playing(), phase_ == Phase::player)`. Calling `playing()` after the assignment means undo follows whatever that helper already reports for the new phase, which is probably player or computer. The rest of `after_move` still reads `phase_` after `enter`, so its waiting status check behaves as before.

Controls needs a new virtual `enable_practice_tools(bool undo, bool hint)` with an empty default, so other implementers keep compiling. ClientWindow overrides it to set `undo_button_` and `hint_button_` enabled or disabled. It also calls it with false, false in `build_controls`, since no practice game exists at start-up. The FakeControls in the tests records the two flags so tests can check them.

Tests should pin these points. Starting as White gives undo and hint both on. Starting as Black gives undo on and hint off while the computer thinks, then hint on once the computer has moved. After `undo`, both are on. After `leave` or the game ending, both are off, because the over phase should not count as playing; I should confirm `playing()` says so. After `give_way`, both are off.